When a system call fails there is no shared way to turn the calling thread's last error into readable text. Call sites need the error code and the system's message, optionally tagged with what was being attempted, as both wide and narrow strings for logs. It must also work off Windows. Reading the error must not change the thread's last error, and the message must always come out whole and terminated, even when the system has no text for the code.

The header currently ends with the small class that holds `ticks`. Nothing beside it captures a failure's code and text, so I am adding an exported, non-copyable class. Its constructor reads GetLastError, asks FormatMessageW to allocate the text, trims trailing TAB, LF, CR and space, and, when given a context, composes "<system text> (<context>)". I keep raw local-heap buffers behind accessors instead of std::wstring for two reasons. FormatMessageW already hands back a LocalAlloc block, so one allocator and one LocalFree path cover the system text, the composed text and the narrow text. And a KVX_API class probably should not carry standard-library members across the module boundary. Off Windows this means the POSIX shim needs LocalAlloc and LocalFree with LMEM_FIXED, LMEM_ZEROINIT and LPTR. That shim returns null with error 8 when memory runs out and 87 for movable flags, and LocalFree also has to accept blocks from its FormatMessageW.

The edge cases decide the contract. A code with no system text gets "Unknown error <decimal> (0x<8 hex>).". If composing fails for lack of memory, the system text stays on its own. The narrow text is converted lazily and cached. Its block grows to whatever the ANSI conversion needs, so it is never cut, and it is null only when memory runs out. The constructor restores the last error before returning. Tests should pin down the fallback format, the trimming, the context form and the recorded length, that the last error is unchanged, that repeated GetNarrowText calls return the same pointer, and that multi-byte text converts whole and terminated.